When someone edits an entry in the card file while another program has changed or removed that same entry since the search, saving the edit leaves both versions in the file. Saving should write nothing in that case and tell the user, so no duplicate entries appear.

Today ReplaceEntry takes the directory lock and rewrites the card file. It drops the record matching DroppedEntry's key and sorts ReplacementEntry into place. It never checks that the dropped record is still there. If another program has altered or deleted it since our search, nothing matches, so the replacement is simply added and the stale version, or the other program's version, stays beside it. The check has to happen under the same DirectoryLock as the rewrite. A separate check before locking would leave a window for another writer to slip in.

So I split the body of ReplaceEntry into a helper that assumes the lock is held. Then I add ReplaceListedEntry. It takes the lock, scans the file with CardFileReader for a record matching EntryKey(dropped), returns false if there is none, and otherwise does the replacement. Plain ReplaceEntry keeps its current behaviour. I also add a no-argument ReplaceListedEntry for the current card file and buffers. The edit form's save should call it, warn on false, and rerun the search either way. Tests should cover three cases: a replacement when the entry is present, no write and a false result when it is absent, and the out-of-order file path still working.